The FormWindow class carries small helpers that earn little. The by-name control lookup, the hide method and the line-painting helper each have a single caller or duplicate something simple. The class interface should shrink to what callers actually need, with the same behaviour.

FormWindow::control(name, index) is used only by show(), to find the window for the control that forms::firstFocus returns. Matching on name and index there is indirect, because we already hold the very forms::Control pointer. A std::ranges::find over controls_ by Placed::control compares that pointer directly, so the name-based lookup can go. hide() is one ShowWindow(SW_HIDE) call with one caller, Application::hide, which can call ShowWindow on hidden.handle() itself. paintLines is called only from WM_PAINT, so its loop can move inline there. placedFor can use the same ranges::find form. I keep controlOfKind, since other code probably still relies on it.

Similar trimming applies elsewhere: Application::existing, EntryBox::paste and FindBox's unused declarations. A test should confirm that the first-shown focus still lands on the first control, hidden windows still hide, and dotted and solid lines still paint.